When one command runs on several registers at once (info or read with more than one port), what it prints depends on stderr. When stderr is not a terminal, or is a terminal that cannot move its cursor, progress text from a session can end up mixed into the results. The results should be identical whatever stderr is: each info block under a line naming its port, and one line per register for read. The live progress block should appear only on a terminal that moves its cursor, and be cleared before the results are printed.

Today Serve gets a draw flag from RunOnPorts and sets place.showProgress to the board's SetProgress only when draw is true. When it is false, showProgress stays unset, and the session probably falls back to drawing progress on its own streams. Those streams hold exactly what ResultLine and the info blocks read back, so progress leaks into the results. ResultLine also returns r.done before looking at r.out. That contradicts what commands like clock or the changes-only send write themselves: their own line in out gets replaced by the generic done line.

The fix is to always route progress to the board and never to the session's stream. I drop the draw parameter from Serve and its thread launch. Whether the board actually paints anything can then depend only on the terminal check, which probably already sits in the board or in RunOnPorts and still needs a look. I could keep draw and give the session a no-op callback when it is false. But that is just a second switch for something the board already decides. In ResultLine, the first line of out comes first, and done is used only when out is empty. The PortWork comment has to say this: done is the fallback line when out stays empty.

The test runs info and read on two registers under three stderr settings: not a terminal, a terminal that does not move its cursor, and one that does. It should pin down that info prints 2*12+1 lines, starts with the first port header and has the second block after a blank line. The read output must be exactly the two "Zapisano" lines. err must be empty unless the terminal moves its cursor. On such a terminal, err must contain the second register's progress row and end with the cursor-up-and-clear sequence, so the block is gone before the results.